The folder-store benchmarks keep their own copy of the scratch-folder helper. It is one of several near-identical copies across the benchmarks and tests, and it does not check whether making the folder failed. The two list-read benchmarks, plain string read and load-with-copy, also repeat the same setup, loop and reporting word for word. I want every benchmark to share the project's one temporary-folder helper, still placing the folder next to the build so disk speed stays the same. The two reads should share their body, so a fix or tweak to the setup lands in both.

Today ScratchHome in this benchmark file builds a "store-bench-XXXXXX" pattern under fs::current_path(), passes it to ::mkdtemp and assigns the result straight into an fs::path. If mkdtemp fails, that builds a path from a null pointer. The destructor then calls fs::remove_all without an error_code. The same class appears again, with a different prefix, in another benchmark, and a third variant lives in the CLI test support. The shared TempFolder in the temp-folder test-support header is the natural single home. It only sets path_ when mkdtemp returns non-null, but today it always works under the system temporary folder. These benchmarks want the scratch folder on the build's disk, not in /tmp, so that folder-store timings reflect that disk.

So I'm giving TempFolder an explicit constructor that takes the parent folder, defaulting to temp_directory_path(). Existing callers stay unchanged, and ScratchHome becomes a thin struct deriving from it that passes current_path(). I'm keeping the ScratchHome name rather than using TempFolder directly, because openSettings and the other benchmarks here take a const ScratchHome&. Keeping the name avoids touching every signature, and it records the "same disk as the build" intent in one spot. The folder prefix becomes "quillbox-test-" instead of "store-bench-". That is harmless, since nothing should depend on the name, but I'll check that no cleanup script or ignore pattern relies on it. I also need to confirm TempFolder exposes path() with the same const fs::path& shape the callers use.

For the reads, BM_FolderStringForKeyList and BM_FolderLoadCopyList differ only in the call made inside the loop. I'll pull the body into a function template taking the read as a callable on CloudStore&, and pass a lambda from each benchmark. A template, not std::function, keeps any indirection out of the timed loop. The callable's return value goes into DoNotOptimize just as the direct call's did. Setup, the health check after the loop and SetBytesProcessed all stay inside the shared body. The early SkipWithError returns still work, because the helper returns void.

There's no behaviour to test beyond the benchmarks themselves. Both should still run, report bytes processed from the list size and skip with the store's message on failure. One thing to watch is that a failed mkdtemp now leaves an empty path rather than crashing. makeCloudStore would then be handed a relative "cloud" path, so it's worth probably checking that this surfaces as a skip and not as writes into the working folder.